The MCI tests build their scratch folder in the system temp directory from gtest's random seed and the test name. When two test processes run at the same time, for example under a parallel ctest run or two build trees, they probably land in the same folder and trample each other's files. Each process should get its own folder.

Right now SetUp in MciTest names its folder "vesk-mci-" plus the random seed plus the current test's name. It then creates a "sound" subfolder and writes stub files named battle.mid, map2.mid and test.mid into it. As far as I know, the seed only differs between runs when shuffling is on, so it does not tell concurrent processes apart. Two runs of the same test can therefore share one folder, and one run can touch the stubs while the other is using them. The process id is unique among processes running at the same time, so I swap the seed for getpid(), which needs <unistd.h>, and keep the test name so tests within one process stay apart.

The same weakness exists wherever a test names a temp folder. The AudioDxTest fixture ("vesk-dx-") and the TestDir helper ("vesk-audio-") use only the test name, plus the suite name in TestDir, today, so they get the pid too. A recycled pid may find a leftover folder, but create_directories accepts an existing path and the stubs are written fresh, so that should be harmless. No new test is needed. The existing suites passing when run side by side is the check.